Shutting down messaging can hang. When the receiver thread does not finish within the bounded wait in `IpcContext::Uninit`, destroying the receiver still blocks until that thread ends, because its `std::async` future waits on destruction. So the bound is not real, and any process except the assistant can stall on exit. Queries in flight are also not told to stop at uninit. Shutdown should stay bounded: a receiver that will not finish is left running and logged, and outstanding queries are stopped within the same handler wait.

Today `IpcReceiver::Start` launches `Run` with `std::async`, and `WaitFinished` uses `wait_for` on that future. In `Uninit`, after `Wake()`, we wait 4 seconds. If the thread has not finished, only `kPralAssistant` calls `std::_Exit(0)`. Every other role falls through to `receiver.reset()`. The destructor then calls `task_.wait()`, which blocks with no bound, and the future's own destructor would block the same way. So the 4-second limit means nothing outside the assistant. If the destructor did return early, it would reset `channel_` while `Run` still reads from it.

I'll move the receiver onto the project's named `base::Thread`. `Start` and `Join(timeout)` cover what the future did, and the thread gets a name ("messaging receiver"). The key part is what happens on timeout. I won't destroy the receiver. I'll log that it still runs and move it into a member of the context, guarded by `state_mutex_`. The context already lives as long as the process, so the receiver and its channel stay valid for the thread still using them. The `receiver.reset()` that follows then acts on an empty pointer.

The destructor's `Join` with `milliseconds::max()` is still unbounded. It only runs when the receiver finished normally or the context dies, which it doesn't. The assistant keeps its `_Exit` path.

Queries need the same treatment. After the handler runner shuts down, I'll shut down the querier's runner with `kHandlerWait`, since queries notice the stop within one receive period. That also depends on a query's future not blocking when dropped, which probably needs the querier side checked too. The messaging test should pin this down. It should drop a 5000 ms query future after a 100 ms wait and require the whole block to end in under 1000 ms. A test where the receiver outlives the wait would also be worth adding.